When a booking on a grouped resource is released and the booking's break overlapped a slot where that resource is unavailable, the slot becomes free again. The availability counts for the group drift as a result. Releasing a booking should put the resource's usage and the group counts back exactly as they were before the booking, and unavailable slots should stay taken.

In the SearchSpace constructor, every unavailable slot of a grouped resource is marked through markResourceUsed with takenBoth. A booking's break can later cover such a slot too, and freeResourceUse clears the booking's flags with old & ~flags. That has no record of which bits came from the resource being closed, so releasing the booking wipes out the closure. I could count overlapping owners per slot, but the usage bytes are flags, not counters. A simpler fix is to keep a per-grres, per-slot mask of permanent closures (closedFlags), fill it in the constructor next to the existing markResourceUsed call, and OR it back in when freeing. After that, now == old still skips slots that did not change, and the countIndex bookkeeping sees the true transition.

The mask has to be sized to nbGrres by nbSlots before the loop and declared privately in the header. A test should place an activity whose break runs over a closed slot, release it, and check that both isGrresUsed and availableRes match their values from before the placement.